Delayed work spawned through the runtime handle always counts its delay from the moment the call is made. A caller that has already read the clock and computed a delay from that reading loses the time that passed before the call, so the task fires late. Callers need a way to give their own start instant, so the deadline is their reading plus the delay. The existing delay-only form must keep working as it does now.

Today `spawn_after(delay, task)` hands `deadline_after(delay)` to the timer wheel. `deadline_after` reads `steady_clock::now()` itself, checks whether `delay` exceeds `time_point::max() - now`, and returns max in that case or `now + delay` otherwise. The clock is read inside the helper, so nothing upstream can set the base. A caller that measured elapsed time against its own reading and then computes the remaining delay gets everything between that reading and the call added on top. I could have the caller shrink the delay by that amount, but that still leaves a gap between its arithmetic and the clock read inside the helper.

Instead I add a `spawn_after` overload that takes a `start` time_point. I also make `deadline_after` take `start` explicitly, keeping the same saturating check, now against `max() - start`. The delay-only overload passes `now()` and forwards, so its behavior stays the same. `deadline_after` is public and static, so I still need to search for any other caller and update it. Tests should pin three cases: a start in the past gives exactly start + delay; a huge delay saturates to max; the old overload still schedules roughly now + delay.